Several recently touched sources, among them the smart-account screen's forgot-password wiring, have lines wrapped differently from how the project's formatter would lay them out. They should be brought in line with the formatter's output, so that later formatting checks and diffs stay clean and free of whitespace noise.

In `SmartAccountScreen::buildForgotPasswordForm` the connect for `createAccountRequested` is split across two lines, with the lambda that calls `switchMode(AuthMode::registerAccount)` on a continuation line. The neighbouring connects for `backToSignInRequested` and `resetDone` each sit on one line. This looks like a manual wrap made to a narrower limit than the formatter uses. Joined, the statement probably still fits under the configured column limit, so the formatter would keep it on one line. The same mismatch shows up in a `ForgotPasswordForm::applyTheme` assignment, a test's `qWaitFor` assertion, and the `createOrg` calls and suffix `arg` chain in a screenshot tool and a test. I'll just re-run the formatter on these files rather than hand-edit each one, so the result matches exactly what a format check expects.

Nothing about behaviour changes. The same signals connect to the same slots, and the buttons and object names stay as they are. There is nothing new to test. The existing tests only need to build and pass unchanged, and a clean run of the format check is the real verification.